The traffic monitor window draws each logged entry line by line. In character mode a frame can contain CR and LF bytes, and those bytes currently break one entry into several lines. Each received or sent frame should stay on a single line, with its prefix, however its bytes look.

Today there is only FormatTrafficEntry. It returns the whole entry as one string that ends in a line end. An empty frame, for example, comes out as just "\r\n". A window that draws lines itself would have to split that text again on line breaks. In character mode the payload can hold CR and LF bytes, so one entry breaks apart. I don't want the window to guess where an entry ends, so I'm adding TrafficEntryLines next to FormatTrafficEntry in the header. It gives back the entry's lines with no line ends, and the caller draws exactly those.

The tests should pin down the awkward cases. Bytes 'A', CR, LF, 'B' in character mode must give exactly one line, "[RX] A\r\nB", with the break bytes kept inside it. An empty sent frame must give one empty line, not zero lines. FormatTrafficEntry must still return "\r\n" for that empty frame, so the plain-text log output stays as it is.